The tray icon looks soft and blurry, most visibly on high-dpi screens. It is drawn from the application's large icon and shrunk to fit the notification area, even when the executable's icon resource already has an image made for the small size. The notification area should show the resource's own image at the size it displays, at the dpi of the taskbar's monitor. The tray icon also needs to tell the shell which callback version it speaks, so that keyboard selection and the context menu reach the icon. Today that version never gets to the shell.

Today ApplicationIcon loads the executable's icon once, from resource 1 or "MAINICON" with the system's application icon as a fallback, and it uses LoadIconW. That always gives the large system size. The tray then shows that one handle scaled down, so any hand-drawn 16/20/24-pixel image in the resource is never used. ShellNotifyIcon copies the record field by field into NOTIFYICONDATA, and no field carries a version. A NIM_SETVERSION call would therefore send whatever uTimeout holds, because the Win32 structure keeps uVersion in the same union slot.

I'll make ApplicationIcon take a pixel size. A value of zero or less falls back to SM_CXICON, so callers that pass nothing get the same size as before. Each size gets its own HICON, loaded with LoadImageW at that size, and LoadImageW chooses the matching image in the resource instead of stretching another one. The resource names are tried in the same order as now. The stock application icon is loaded with LR_SHARED, which the system owns. The resource icons are not shared, and the shell may still be drawing any of them, so I'll cache them in a map keyed by size and keep them for the program's lifetime. I won't destroy them. A mutex guards the map, probably because more than one thread can ask for an icon.

Separately, I'll add a function that returns the notification area's small-icon size. It finds the Shell_TrayWnd window, takes its monitor, and asks the dpi helpers for SM_CXSMICON at that monitor's dpi. If FindWindow fails, the null window still maps to the primary monitor because of MONITOR_DEFAULTTOPRIMARY. For the version, I'll copy d.uVersion into nid only when the command is NIM_SETVERSION. For every other command, uTimeout stays in that slot, so balloon timeouts are unaffected. The shared record needs the new field. The tray component needs to request the small size, and it needs to send SetVersion after each add, trying 4 first and then 3.

Tests against the fake backend should check several things. The tray asks for the icon at the notify-area size, which the fake encodes into the handle and reads back with IconPixels. SetVersion carries uVersion to the stored record. A version above 4 is refused. Passing no size still returns the plain application icon.